Wildcard matching (the Like-style patterns with ?, *, # and [lists]) is slow when it runs over many rows. In the browse window, typing into the description search with a leading "*" re-runs the match for every row on every key, and each check sets up its matching machinery from scratch. It also counts characters wrongly outside the Basic Multilingual Plane: a "?" or a list entry sees half of an emoji rather than the whole character. Matching should be fast enough for key-by-key filtering and treat every character as one, with the pattern rules unchanged.

Today `toRegex` turns the pattern into a regular expression string: "?" becomes ".", "*" becomes ".*", "#" becomes "[0-9]", and a bracketed list becomes a character class, with `classChar` escaping the special characters. An unclosed "[" yields a deliberately invalid expression, "[]" is dropped, and a leading "!" in a list of more than one entry negates it. `matches` builds a fresh `QRegularExpression` from that string on every call and then tests it. When a search filters thousands of rows per keystroke, that means compiling the same expression thousands of times. On top of that, the walk runs over `QChar`, so a surrogate pair is escaped and matched as two separate units.

I could cache the compiled expression, but that keeps the code-unit problem, and we would still pay for a general regex engine to do what is really a simple glob. Every token here except "*" consumes exactly one character. So I prefer to parse the pattern once into a small token list and match it by hand. Parsing goes into a `Pattern` object built from a `QStringView`. Literal, Any, Digit and List each cover one code point, and List points into a shared array of inclusive ranges, with a flag for negation. A run of consecutive "*" collapses into one Star token. Reading goes through a helper that takes a high and low surrogate together as one `char32_t`, and the same helper walks the text during matching.

Matching uses the classic greedy walk. Tokens advance while they accept the current character. At a Star I remember the token position and the text position. On a mismatch I go back to just after the last Star and let it swallow one more character. Because each other token takes exactly one character, backing up to the last star is enough, and the cost stays bounded by text length times pattern length. Once the text is used up, any trailing stars are skipped, and it is a match only if every token is consumed. That also covers an empty text against "*" or an empty pattern.

The existing rules must stay as they are. An unclosed "[" makes the pattern invalid, and then it matches nothing. "[]" contributes no token. "[!]" is a list holding "!", since negation needs at least one more entry. A "-" at the start or end of a list is itself. A reversed range like "Z-A" used to produce an invalid regex and so never matched; I keep that by marking the pattern invalid. "?" still matches a newline, the same as the dot-all option did. "#" still means ASCII digits only. A lone surrogate in the text is passed on as its own unit.

The public `matches` now takes `QStringView` arguments, which `QString` callers convert to implicitly. The header needs the class with its token and range members. `toRegex` goes away, so any caller of it still needs a look. Hot loops like the browse filter should build a `Pattern` once and call `matches` per row, rather than going through the free function. For timing, I want the benchmark to report processor time as well, because wall clock on a shared machine also counts other people's work.

Tests should pin down the following: "?" matching a single astral character, and a range with astral ends; backtracking cases such as "*ab" against "aab" and "a*b*c"; consecutive stars; empty pattern and empty text; "[]", "[!]", "[!a]", and leading or trailing "-"; an unclosed bracket and a reversed range both giving no match; and "#" rejecting non-ASCII digits.